The slotscan benchmark times slotscan-report on its own, so a median in milliseconds says little about whether our report tool is fast enough. We want it to set slotscan-report against lspci on the same machine. On a real bus, compare it with lspci dumping config space. Separately, compare it on a fixed, repeatable set of 100 devices that both tools read from equivalent input. Report each median and the ratio, with the goal of ours not being slower. If lspci cannot run here, the benchmark should skip the comparison with a note rather than fail.

Today the benchmark launches slotscan-report through a helper, RunReportProgram. It forks, sends stdout to /dev/null, changes into the folder and calls execl on SLOTSCAN_REPORT_PATH, then returns the exit status. That helper is tied to one fixed binary with no arguments, so it cannot start lspci with flags. On the real bus the benchmark prints only the median of our own process, from start to exit. A number with nothing beside it cannot tell us whether we are competitive.

I want to generalise the helper rather than write a second fork/exec routine. I'll make RunProgram take an argument vector. It will build a null-terminated char* array from it and call execvp, so "lspci" is found on PATH while the absolute SLOTSCAN_REPORT_PATH still works. No shell is involved, so paths with odd characters need no quoting. The child keeps the same failure exits, 126 and 127. RunReportProgram becomes a thin wrapper, so its existing callers stay as they are. The char* array has to be built before the fork, and the strings must live in the caller's vector for as long as exec needs them.

For the comparison itself I'll run the two commands in alternating pairs, ours first and then the peer, rather than as two separate batches. Load on a shared machine drifts, and interleaving spreads that drift across both sides. I'll take medians rather than means because single outliers from process start-up would skew a mean. Before timing, I run the peer once. If it returns non-zero, lspci is probably missing or refuses to run, so I print that it was skipped and return. That way the benchmark still finishes on machines without pciutils. One run of ours then serves as warm-up. The pair count is at least 15, or the run count if that is larger, so the medians rest on a reasonable sample.

On the real bus the peer is lspci -n -xxx. Numeric output and the full config dump are roughly the work slotscan-report does. The second comparison needs both tools to see identical devices without real hardware. I'll generate one lspci -xxx style dump of 100 devices. Each device has vendor 8086, a device id of 0x1000 plus its index, and filler bytes, with header type byte 0x0E set to 0 so it is a normal header. The dump goes to lspci.txt for lspci -F, and into the simulated bus description file, named by pcidrv::SimulatedBusFileName, under an [lspci] section. That only works if the simulated bus description parser accepts an [lspci] block, which I still need to confirm. Both tools then read the same data, one through the simulated driver and one from the file.

The includes of PciDriver.h and WinDriverAccess.h lose their directory prefixes. That matches include paths now set on the target, which I should check in the build files. The file also needs <fstream>, <algorithm> and <vector>, which may already be pulled in.

Edge cases: execvp failure shows up as 127 and is treated as "did not run". If a timed run of ours fails, I print a notice but keep the timing. A run of zero pairs cannot happen because of the floor of 15. For tests, the thing worth pinning down is that the simulated bus parses the [lspci] dump into exactly 100 devices with the right ids. That belongs in the simulated-bus tests rather than in this benchmark, which only prints.